The main window tests are slow and timing-dependent. Picking a trainee from the drop-down sits out a full double-click interval before clicking a name. The first-paint test sleeps a fixed 50 ms and hopes the window has painted by then. Both waits cost time on every run and can still fail on a slow or busy machine. The tests should act the way a user does and wait only for what they depend on. They should also build the main window with the same web-engine Browser view the program now sets up at startup, rather than with whatever the window falls back to.

Today the trainee helper in `Started` finds the name's index and clicks the combo box to open its list. It waits until the list is visible, then waits `QApplication::doubleClickInterval() + 50` before clicking the item's rectangle. That wait exists because the popup ignores a click that arrives as fast as a double click. The test for a read-only start shows the main window and waits for it to be exposed. It then sleeps 50 ms, because the first paint's offer comes after the paint, and only then calls `FirstPaint()` and checks that the prompt texts have not changed.

The popup does not refuse every fast click. It takes a click inside the double-click interval once the mouse has moved away from where the list was opened. That is probably Qt's popup container guarding against the opening click's release. So instead of waiting, I can move the mouse the way a user does. I open the box at a known point, the centre of its rect, and map that point into the list viewport's coordinates. I send mouse-move events first to the viewport's far corner, picking the opposite side on each axis from the opening point, and then to the item's centre. Then I click there. I send plain `QMouseEvent` moves straight to the viewport. `QTest::mouseMove` would move the real cursor, which not every platform allows.

Going by way of the corner matters. The item's centre could sit close to the opening point, and a single move there might not count as moving away. The corner is chosen against the viewport's centre, so it always lies well away from where the list was opened, even when the opening point maps outside the viewport. After the click I still require the list to close and `currentIndex()` to equal the index I found.

For the first paint, `qWaitForWindowExposed` does not promise that a paint has happened. The offer is asked through a call queued from the paint, so a fixed sleep is a guess on two counts. I add a small event filter, `PaintWatch`, that records when a `QEvent::Paint` reaches the main window. It returns false, so painting itself goes on as normal. The test waits on that flag with `qWaitFor`, then flushes posted events with `QCoreApplication::sendPostedEvents()`. This lets the queued offer run before `FirstPaint()` is called by hand. The check that the prompt texts equal those at start stays the same. It still shows that the second call asks nothing new.

The program now installs the web-engine Browser view at startup, and `browserView()` no longer hands back that type directly. The browser tests cast its result. So this suite must install the Browser view in `initTestCase` too, or its main window would differ from the program's. The browser suite does the same. The tests should keep pinning down the same outcomes as before: the chosen trainee ends up selected, and the read-only start does not prompt twice. They should do it without depending on the double-click interval or a fixed delay.